Attribute reads across the value-spec code are done several different ways. Some go through a shared table of bridge names, some pass raw C strings that are re-encoded on every call, and some files keep their own interned-string caches and private helpers for "read an attribute and test its truth" or "add every member of an iterable to a set". In this file, the spec comparison and compatibility paths read `cls`, `value`, `value_type` and `type_resolved` in these mixed styles. All of these reads should use one interned-name mechanism with identical behaviour, so that the duplicated helpers can be retired and every attribute access follows the same pattern.

Today `type_target`, `field_value_compatible`, `compatible_kind` and `callable_accepts_object` look up the `cls`, `value` and `value_type` attributes as `getattr(obj, bridge::names().X)`. That pulls the names from the bridge's name table. The `type_resolved` check in `compatible_kind` is different: it calls `getattr(other, "type_resolved")`, which builds a string from a C literal on each call, then checks for null and calls `truth` on the result. Elsewhere in the code base the same "attr then IsTrue" shape is written by hand, and a schema file holds its own `truth_attr<NameLit>` template. That duplication is the real problem, more than any one call site.

I'll include `core/names.hpp` and use its compile-time `attr<"name">` for the plain reads and `truth_attr<"type_resolved">` for the truth test. That folds the error check and the truth conversion into one call that returns `Maybe<bool>`. I'm keeping the surrounding control flow exactly as it is. The early `return resolved_too ? true : error` stays, and so does each `if (!x) return error` after a plain `attr`. The observable results must not move: a missing attribute still raises, and a falsy `type_resolved` still short-circuits to true. I could keep going through `bridge::names()`, but then this file would sit in a third style while sibling files move to `names.hpp`. Going through the template also means no per-call string building for `type_resolved`.

The other views need matching changes. The union file drops its local `set_update` in favour of `util::set_update`. The schema file drops its private `truth_attr`. The forward-refs view drops its own interned cells. I still need to check that `attr<"...">` and `truth_attr` from `names.hpp` set a Python error on failure, as `getattr` does. Tests should pin compatibility results for forward refs with resolved and unresolved `type_resolved`, errors from attributes that raise, and Callable compatibility against plain objects.